The right-click edit menu of our single-line boxes ignores the rules their keys follow. In a masked numeric box, the menu's Paste does not act like Ctrl+V. Its Cut and Delete can leave the decimal point where the mask does not put it. Opening the menu also looks like a focus change, so the box may lay out its text or run its got-focus action. The length limit should cover the text box, the password box and the box with a button in the same way. Typing and every way of pasting, the edit menu included, must stop at the limit. Text the program sets must stay whole.

Today `TextBox` holds the typing rules. `limit_` and `cp1251Only_` are checked in `accepted()`, and `paste()`/`pasteFrom()` cut clipboard text to the room left. Key presses, middle-button pastes and drops go through these. The context menu does not. `QLineEdit` builds its standard menu with entries wired to its own slots or to its inner line control. The non-virtual `QLineEdit::paste` and the private cut/delete code run straight past our overrides. That is why a menu Paste in a masked box inserts raw text instead of typing it. It is also why Cut or Delete across the point does not repair the mask as the deleting keys do.

I want one place that builds the edit menu for every single-line box. It starts from `createStandardContextMenu()`, so it keeps the Qt translations, the shortcut hints and the enabled states. Then it rewires the entries that matter. Paste goes to a callback the box provides. Undo, Redo, Cut and Delete run through an optional `change` wrapper, which the masked box uses to restore its point afterwards. I could build the menu from scratch, but that throws away translation and enable logic I would otherwise have to copy. Overriding `paste` alone is not enough, because the menu never calls it virtually. To find the entries I can use object names such as "edit-paste" where Qt sets them (6.5 on). On older versions I fall back to matching the text before the tab against `QCoreApplication::translate("QLineEdit", …)`. Before reconnecting, each entry has to be disconnected from the box and from every child of it, since the line edit may tie actions to its inner control.

The limit logic also needs to stop being text-box-only. I plan to pull it into a `LineBox` base over `QLineEdit`, with the limit, the code-page filter, `paste`, and the key, mouse-release, context-menu and drop handlers. `TextBox` keeps value, caret position, colour, got-focus action and the Insert toggle on top. The password box and the box with a button should probably derive from `LineBox` too, so they get the same limit and menu. Whether they do today needs a look. The constructor still calls `takeAnyLength` so that program-set text longer than the line edit's own 32,767 characters stays whole. The related input-record behaviour shifts as well: a limited memo's start value is no longer cut, and long start values come back whole.

Focus is the subtle edge. The popup takes the focus while it is open and gives it back when it closes. The masked box must treat that as neither a leave nor an arrival. Otherwise it lays its text out mid-edit or runs its got-focus action, which in the test moves the caret to 0 and would break "paste into the number being typed". I will check the focus reasons in the masked box's focus handlers.

For tests I'll add a helper that sends a `QContextMenuEvent` to the box and takes `activePopupWidget()` as a `QMenu`. It finds the entry by text with `&` and the shortcut stripped, asserts it is enabled, clicks its geometry, and expects the popup to be gone. For the masked box with mask "99999.99" the cases are: paste after the focus click (42 lays out as "   42.00"), a decimal comma "3,5", a negative "-7", a paste appended to a typed "1", and Delete and Cut across the point from 12.34. Each checks the laid-out text after Tab and the clipboard afterwards. Cut should leave "2.3" on the clipboard.

For the three line-box kinds the test sets a limit of 255. It sets 40,000 characters and checks they stay, then checks that typing past the limit is refused. Typing "abc" after 254 characters should keep only "a". Pasting "abcdefgh" after 250 characters by Ctrl+V, Shift+Insert and the menu should add only "abcde". Each case re-activates the window, because a closed menu hands it back late.